The test helpers use very generic names. One test source has a record type called `Station` for the rows it appends to a table, and another has a row-building helper called `station`. Generic names like these can collide when test sources are built together or when the project has its own station type, and they don't tell a reader which data they model. I want each helper's name to say what it is for, with the tests behaving exactly as before.

In this test file, `Station` is a plain struct holding a key, a frequency, a start string and a station name. `appendRows` writes a vector of them into a `kdb::Table` inside a transaction, and `shuffledStations` builds `count` of them from `firstKey` and then shuffles the keys with a fixed-seed `std::mt19937`. Nothing about that behaviour needs to change. The problem is only the name. `Station` is generic enough that it probably clashes, or could clash, with another declaration visible in the same build, such as a project type or another test's helper. I'm not relying on scoping the struct more tightly, because that would not help if sources are merged into one unit. A name tied to this test's purpose avoids the clash outright, and `StepStation` also reads as specific to these frequency-step rows.

Every use has to follow: the `appendRows` parameter and loop variable, and the return type, vector and loop inside `shuffledStations`. The struct's `station` member and the `shuffledStations` function keep their names. The ILG test's `station()` helper gets the same treatment and becomes `ilgStation()` at every call site. No new test is needed. The existing tests should build and pass with identical results, and that is the check.